Opening and then closing the lock/settings panel after losing a run clears the lost state. The run is no longer treated as lost, even though the defeat window stays up. A new visit also still shows the answer from the previous visit. Closing the panel should restore whatever game-over state existed before it opened, and each opening should start with a blank answer.

Right now CGAGUILock::Show forces g_GameOver to 2 while the panel is open. On close it unconditionally resets g_GameOver to 0, so a run that had already been lost stops counting as lost. That leaves the defeat window sitting over a game the code no longer considers over. The panel's "continue" path effectively overrides the defeat. Resetting to 0 is wrong for that case. Leaving it at 2 on close is also wrong, because 2 only means "panel open". So I save the previous value when opening and put it back when closing.

I store it in a member, m_GameOverBefore, which has to be declared in the header and initialised to 0. I only capture it when g_GameOver isn't already 2. That way a repeated open call doesn't overwrite the saved state with 2. I zero it after restoring. Separately, each open calls Say("") so the last visit's answer doesn't linger.

Tests should cover three things. Losing, opening and closing leaves g_GameOver at the lost value. A normal open/close restores 0. A double open still restores the original value.